Imported host methods that fill a text buffer, such as `TShapeBase::Shout(std::string&)`, currently lose their result. The script passes the String argument by value, so a variable argument never receives the bytes. A unit declaration should be able to mark such a parameter as a buffer, so that a variable argument gets the filled text back while literals and expressions still work. The import string's call flags must stay as they are.

Right now `RegisterMethod` records a method's declaration as a head word followed by parameter/type word pairs. Each parameter word starts with "@" and is upper-cased, and each type is an id that `GetAvailableType` resolves. A plain `Text: string` parameter is a value parameter. Marking it `var` would change the import string's flags and would reject literal arguments like `'x'` or `s + s`. So I want a separate marker that applies to the last registered member. I rewrite that member's declaration in place and swap the leading "@" for "#" on the named parameter, only when its type's base type is `TBaseType::String`.

The function fails when there is no member, when the last member is a property, or when no matching String parameter exists. In those cases the declaration stays untouched. Probably the code that emits calls still has to learn to pass a "#" parameter by reference for variables and by value otherwise, and the unit reader needs a buffer row kind. Tests should check that `Fill` keeps the flags `\0\0\0` for a variable, a literal and an expression argument, and that `Shout` upper-cases a variable in place.